Some speech engines speak a sentence at a time, but the recorder can only cut text at a space after a fixed length, so pieces can break mid-sentence. We need the text divided into groups of whole sentences of at least a minimum length. The groups must join back to exactly the original text, and a test should pin this down.

Today recordChunks cuts at the first space at or after the 250th character. That suits engines that take any span, but not ones that speak sentence by sentence. So I want a second splitter, sentenceGroups, that takes a minimum length. Each group ends at the first sentence end at or after that many characters. A sentence end is ".", "!" or "?" followed by white space or the end of the text, or a line break. Any white space after it stays with the group, and text with no such end is one group. I keep it beside recordChunks and leave that function alone, since other callers probably rely on its behaviour.

The test should pin down these cases. A minimum of 1 gives one group per sentence. A higher minimum skips earlier ends and carries the runs of spaces and tabs along. A stop inside "2.5" ends nothing, while a newline does. Text without an end, a minimum longer than the text, and empty input (no groups) are covered too. Every case also checks that the joined groups equal the input.